The case table in the ParseFfmpegTime BothForms test is laid out unevenly. Its first two rows hold four entries each and the last holds three, so the columns drift and exceed the usual line width. It should be reformatted to match the project's formatter so the table is easy to scan and the formatting check passes.

The `cases` array in the BothForms test mixes row widths. Two rows pack four `{text, seconds}` pairs and a trailing row has three, including the `"1:2:3:4"`, `"12:"` and `"1e999"` nullopt cases. The alignment padding no longer lines up across rows, and the long rows likely run past the column limit the formatter enforces. The behaviour under test is fine. Only the layout is off, and it probably trips a clang-format check.

I'll reflow the initializer to three entries per row with aligned columns, which is what the formatter would produce. That gives four rows with two entries in the last. I keep every case string and expected value, and their order, exactly as they are, so the loop with `SCOPED_TRACE(c.text)` checks the same eleven inputs. Hand-picking a different grouping isn't worth it, because the formatter would just rewrite it. Nothing else needs to change, and no new test is needed since coverage is identical.